The RTF reader keeps its own private helper for turning a hex character into its value when decoding \' escapes. That duplicates hex parsing the project has elsewhere. The reader should use the shared hex-digit routine so hex decoding behaves the same everywhere and lives in one place.

Right now the reader defines a file-local `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `controlSymbol` calls it for the two characters after a \' escape. It only advances `pos_` by 2 when both results are non-negative, and it first checks that `pos_ + 2 <= in_.size()`. I want to drop that local copy and include the shared hex header so the base utility does the work. The other route would be to keep the local helper and have it forward to the shared one, but that still leaves a redundant name.

The surrounding logic depends on the -1 sentinel for non-hex input. So before switching I still need to confirm that `hexDigitValue` accepts both letter cases and returns a negative value on failure. If the header does not exist yet, I have to write it. Tests should cover \'e9 and \'E9 decoding to the same byte, and a malformed escape such as \'zz or one cut off at end of input being left unconsumed as it is today.